The start-up benchmark compares the application against a minimal WebKit program. The application runs its web content inside WebKit's sandbox, and the minimal program does not. That makes the comparison unfair: some of the start-up and memory overhead charged to the application is probably the sandbox's, not ours. I want the benchmark to also measure the minimal program with the sandbox enabled. It should report the application's start-up and memory ratios against both baselines. The existing goals stay tied to the plain minimal program. The second figure shows how much of the gap is the sandbox.

Today the benchmark's main loop does two things on each run. It measures the application, a private copy beside its resources with the probe reporting, and then the minimal webview program with its resources folder and a report path. It prints a per-run line for each and then prints both summaries through `print`. At the end it builds six separate vectors by hand, start-up, summed RSS and PSS for each side, and prints one "ratios" line. That line carries the goals inline: startup at most 1.2x, memory at most 1.15x. The application turns on WebKit's sandbox and the minimal program does not, so the baseline is missing whatever the sandbox costs in process start and resident memory. The ratio overstates our own overhead by an unknown amount.

The minimal program now accepts an optional `--sandbox` third argument. With it, the program enables the sandbox on the default web context and adds the resources directory to the sandbox so the page and bundle stay readable. So the benchmark only needs to run that program a second way. I'll pull the minimal measurement into a lambda, `measureMinimal(bool sandbox)`. It makes a scratch directory and environment, builds the argv, and appends `--sandbox` when asked. It measures, then frees the environment with `g_strfreev`. That keeps the two minimal runs identical except for the flag. Copying the block twice would leave the two runs free to drift apart. Each run then measures the app, the plain minimal program, and the sandboxed minimal program, in that order.

For the summary I'll add a `printRatios(title, app, baseline)` helper rather than duplicate the six-vector block for a third set. It takes a small `medianOf` over a field accessor: startup in milliseconds, PSS and summed RSS as doubles. It prints the same three ratios under a title. The goal text moves into the title of the comparison against the plain minimal program, so the goals still attach to the same baseline as before. The sandboxed comparison gets a plain descriptive title and no goal. It is context, not a target. The per-run line grows a third pair of numbers, and `print("sandboxed", ...)` joins the two existing summaries.

There are edge cases. If the sandbox stops the page from reading `main.jsbundle`, the sandboxed run could report "started" without running the bundle, and it would look cheaper than it is. The minimal program now posts "no bundle" in that case. It also checks that the message is a string, and only on exactly "started" does it write the report line. If the string is anything else, it complains on stderr. A sandboxed baseline that silently skips the bundle therefore never produces a start report. What `measure` does with a missing report still needs a look, but probably it times out or fails rather than recording a bogus figure. The medians divide by the baseline's medians, so a zero from a broken baseline would show up as an absurd ratio rather than be hidden.

Nothing else in the file has to change. `median` and the `Figures` fields `startupMs`, `idle.pssKiB` and `idle.rssKiB` are used as they are. The existing `print` serves the new set unchanged. The bench takes longer per run, by one more WebKit start.

To verify, I'd run the benchmark with a small run count and check three things. The sandboxed minimal program should reach "started", so its figures are real and not a timeout. Both ratio lines should appear. The first ratio line should match what the old single line computed for the same data.